Several plot tests each carry their own loop for listing what a folder holds, so they can check that a failed run left it unchanged. The copies differ: one keeps full paths in a set, another keeps unsorted names. One shared way to take this snapshot is wanted, so the checks agree and stay short.

In the file-system-fills-up test, the snapshot before and after the failing plot is a std::set of full paths gathered from fs::directory_iterator over folder.path(), and the two sets are compared. Two other test files each define a private helper that returns the sorted filenames in a folder. The bad-input test builds an unsorted name vector by hand and compares it to a single entry. Because the helpers are duplicated and the comparisons use different shapes, I want to move the sorted-names helper into the temp_folder support code, declared beside TempFolder, and call it everywhere.

For this test, comparing sorted filenames rather than a set of paths is enough. Everything listed lives in the same folder, so the name is what differs, and sorting gives the same order-independence the set gave. Once the set is gone, <set> is no longer needed here. The existing checks stay as they are: the exit status, the "File too large" message, and the output file's presence and contents.